When new recordings land in the history window, the list doesn't follow them, so the newest entry can end up scrolled out of view. The list should keep the newest entry in sight after recording, including when the window was hidden at the time and is shown later.

Right now HistoryWindow wires up the list, focus proxy and context menu, but nothing reacts when the history model gains rows or resets, so the view just stays where it was. Calling scrollToBottom on every rowsInserted looks simplest, but scrolling lays out every row. A burst of recordings would repeat that work for each one. So I coalesce with a single-shot zero-interval timer connected to QAbstractItemView::scrollToBottom. A handler for rowsInserted and modelReset restarts it when the window is visible.

When the window is hidden, I only set a flag, and I override showEvent to scroll once before the base DockedToolWindow::showEvent runs. That matters for Undo and Redo, which show the window first and then move the list to their step. A test should check that several quick insertions end at the bottom, and that inserting while hidden scrolls on show.